Large page bitmaps, such as a full-resolution raster page of many megabytes, are allocated on the ordinary heap today. Decoding touches every byte of them, so they pay for many small-page faults and TLB misses. Bitmaps at or above a size threshold should be backed by huge pages. Smaller bitmaps should keep using the plain heap so their memory can be reused cheaply from page to page. Decoded output must not change.

Right now TBitmap::Allocate computes bytes_per_line_ times height_ and, if that is nonzero, allocates the block with a plain nothrow new[]. It throws EOutOfMemory on failure and optionally fills the block with 0xFF. pixels_ is a std::unique_ptr<std::uint8_t[]>, so freeing is always delete[]. To use huge pages I want the large blocks aligned to kHugePageBytes, which probably comes from platform/HugePages.h. Then I advise the kernel with AdviseHugePages. An aligned new has to be matched by an aligned delete, so the default deleter no longer works. I'll give pixels_ a small FreePixels deleter that records whether the block was the aligned kind and calls the matching operator delete[].

I'm drawing the line at 16 MiB, compared with >=, rather than making every bitmap huge. Small pages benefit from the heap handing freed memory on to the next bitmap without fresh faults. The nothrow path stays, and I only advise when the allocation succeeded, so the EOutOfMemory check still applies to both branches. The header has to change along with this file. The test should decode a page just over the threshold, with a formula for its stored bytes, and check it across several passes and bands. It should cover rows at band edges, the padding beyond the width, and the columns on both sides of each 64-bit word boundary.